Opening an MSP spectrum library reads the whole text into memory every time, even when the caller already holds an index table from an earlier open and wants only a few spectra. With large libraries this wastes time and I/O. Reading one spectrum through a kept table should cost roughly the bytes of that entry.

Right now CAccessMSPFile::Open reads the entire file into text_, and both BuildIndexes and ReadSpectrum work on that string. When SetIndexes supplies saved offsets, the full read is wasted. The parser sits inside ReadSpectrum and works on text_, so first I pull it out into a free ParseEntry that takes any string and a start position. Then Open only checks the file and records path_ and size_. The whole text is loaded lazily, through LoadText, when BuildIndexes needs it. A kept table lets ReadRange fetch just the span from one offset up to the next offset, or to the end of the file for the last entry.

There are edge cases. An entry longer than kMostEntryBytes, or a kept offset that no longer lands on a "Name:" line, falls back to loading the whole text and rebuilding the table, as today. open_ and loaded_ keep track of the state. A test should count bytes read through GetProcessIoCounters. It should show that a kept-table read costs about one entry's size, and that a stale table still rebuilds correctly.